When every slot on the host is taken, a newcomer gets the "CMD_full+" refusal. This happens even if some slots belong to connections that have sat silent without logging in. A player who actually wants to join cannot get in while idle connections keep the room full.

The host should free the slot of the connection that has waited longest for its login, and give that slot to the newcomer. Operators also have no view of connections that waited without a slot and were then dropped unanswered. Those drops need to appear in the operator log and the metrics, with the reason for each drop.

Today the close-reason enum has Left, Kicked, UnterminatedMessage, Queue, UnsentOutput, LoginDeadline and Shutdown. Closing an idle connection to free its slot fits none of these, so I add MadeRoom with the text "made room" and the label "made_room". The metrics constructor currently spells out every reason in an initializer list, so a new reason is easy to miss. I put a kCloseReasons array next to the enum so there is one list to iterate, and the metrics loop over it. The text and label switch also has to gain the new case.

The server change lets a newcomer wait without a slot. Held connections are currently dropped with a bare abort, and nobody records it. There are two reasons a connection is held: its address already has too many connections waiting for their login, or it waits while another slot is being freed. For dropping such a connection I add a HeldDrop enum with three values: Deadline (its wait ran out), PeerGone (the peer disconnected) and ListFull (the held list was full when it arrived). HeldDrop gets the same text and label helpers and a kHeldDrops array, like the close reasons. HostEvents gains a heldDropped(address, reason) hook with an empty default body, so existing listeners keep compiling. The address arrives as text because by the time of the drop the socket's peer may already be gone, which is why the server stores it on the socket when it holds it.

The metrics need a new labelled counter family, pre-zeroed for all three reasons, and the operator log needs a held_dropped line. Tests should check these things:
- Every CloseReason and HeldDrop value maps to a distinct label.
- The exposition lists all labels at zero from the start.
- makeRoom skips connections that are logged in, already refused, or younger than the grace period, and otherwise picks the oldest by acceptance time.
- A held connection that times out or disconnects is reported with the right reason, and exactly once.